The unit test sources are out of step with the project's automatic formatting style. Several lines run past the column limit, brace-initialised lists such as QStringList{...} and QList<QByteArray> storage{...} lack the space before the opening brace that the style expects, and long data-row chains break at inconsistent points. Running the formatter over these files produces noise, which buries real changes in review and trips any format check. The test sources should match what the formatter produces, with the test data, row names and expected strings left exactly as they are.

This file is a data-driven test. One data function builds rows that pair a message type, file, line and function with an expected log line such as "[14:03:07.045] DEBUG: x (a.cpp:12, void f())\n". Another builds argument lists and records whether each should count as the verbose switch. Only "--verbose" and "-v" count; near-misses like "-V", "--Verbose", "--verbose=1", "---verbose", "-verbose", "--v" and "-vv" do not. The verboseSwitch test then turns the args into a storage list of byte arrays, with "-v" in first place as the program name, and builds argv from it. All of that logic is fine. What is wrong is purely layout: it does not match what the formatter produces.

There are two causes. The style asks for a space between a type and its brace initialiser, so every QStringList{ and the storage{ initialiser differ from the formatter's output. Several rows also run past the column limit, for example the "-v last" row and the "debug with context" and "info" rows, whose trailing expected string sits on the same line as the input string. The formatter wants the streamed operands broken and aligned, with the final << true or the expected-string literal moved onto its own continuation line. The other test files in this suite have the same issues. They also break before = in a wrapped initialisation and expand a one-line static helper body into a braced block. So I mean to bring the whole test directory into line in one pass, not just this file.

I could hand-edit only the lines that look too long. But then the next formatter run would still rewrite the brace spacing and the continuation alignment, and the noise would come back. Running the project's own formatter configuration over the files is the only way to get a stable fixed point. Hand-reflowing to some other width would not match the configuration. I will leave any reflow the formatter chooses, such as splitting the "-v last" initialiser across two lines with the elements aligned under the opening brace, even where it looks a little odd.

The main risk in a whitespace-only pass is changing a token by accident. I need to check that every row name, every QStringLiteral payload, every boolean and every expected output string is the same character for character after the reflow. That includes the trailing "\n" in the log lines and the order of entries in the argument lists. The comment about the program name never being the switch must stay attached to the storage line. Nothing should move across a QFETCH or change which column a value lands in.

No new behaviour needs a test. The existing data-driven tests are the check: every row should produce the same result as before, since the inputs are the same. What should pin the change down is a formatter dry run over the test sources reporting no differences. That is probably worth wiring into whatever check the project already runs, so the drift does not come back.